The project document cannot yet support the upcoming link-conversion and print features. Three things are missing. The user needs to pick a download type among the ones offered, with cancel possible. A long operation needs a "please wait" window. An earlier download's directory needs to become the save directory in use again. All three must behave well in unattended runs. Asking and waiting show nothing without a user, and the type choice falls back to the preselected one. The document should also be able to carry the project's link converter.

CVQDoc already sends user interaction through m_observer, guarded by UserPresent(). Ask returns the unattended answer when nobody is there, and ChooseSavePath accepts the proposal. I'm adding ChooseDownloadType, BeginWait and EndWait in the same style. ChooseDownloadType returns preselected when the user is absent or there is no observer, and otherwise defers to the observer, where 0 means cancelled. BeginWait and EndWait do nothing unattended. Routing these through the doc means the conversion pass never has to know whether a user is present. The header comments must state the unattended fallback, and the observer interface probably needs the three new virtuals, which I still have to check.

UseSaveDirectory resembles ExpandSaveDirectory, but it takes a known directory from an earlier download rather than expanding VQ_PROJECT_DIR. I call the free ::ExpandSaveDirectory with SaveDirInUse() and false for the macros, so no new date or time is stamped in. I store inUse into m_settings.downloadDirInUse, and set m_saveDirInUse under m_saveDirLock because workers read it. Then I rebuild the mapper so that later mappings use the restored directory. The return value is the created flag, which is false when the directory can't be made.

The header also gains a CVQLinkConverter pointer with a setter and getter. The link processor reads it, and a null converter leaves links unchanged. I'm also moving the templ.h include into sorted order and dropping the trailing blank line.

Tests should cover these points:
- With the user absent, ChooseDownloadType returns preselected and the wait calls never reach the observer.
- With a user present, the observer's choice is returned, including 0.
- UseSaveDirectory sets both the settings field and the directory in use, rebuilds the mapper, and returns false when the directory can't be created.